The persistence layer is one concrete class, `Database`, and the server, tests and benchmarks all depend on it directly. We want the SQLite-backed store split apart from the interface callers use, so that code can take an abstract store. Every caller should keep the same behaviour.

This gift-window test opens a `Database` twice, each time on `server.databasePath()`, and checks the stored gold of accounts 10005 and 10002 after gifts. The class is being split into an abstract `Store` interface and a SQLite implementation, `SqliteStore`, which keeps `open`, `account` and the rest. The test needs a concrete object it can open on a file path, so it should construct `SqliteStore` and include `SqliteStore.h` where it used to include `Database.h`. It only reads through the same calls, so the assertions stay as they are. In these gift checks, 193800 and 101000 are expected after the first gift and 193730 after the later one.

Other code changes the same way. Places that pass a store around, such as the benchmark's `Listeners` and the fuzz helper `demoDatabase()`, take or return `Store&`. Names used through the type, like `Store::Batch` and `Store::NoSealEnd`, also move to `Store`. The server's `main` builds a `SqliteStore`. No new test is needed. The existing gold and score assertions must keep passing against the renamed store.